After loading a translation file, callers cannot tell which section was actually read. They cannot tell whether the requested language code was used or whether loading fell back to the default section. This makes it hard to report the active language or detect a fallback. Callers should be able to query the loaded section, which is empty before any load.

Right now CTranslation::Load resolves a code, parses that section of the text, and, if the parse fails and the code isn't kFallbackSection, parses kFallbackSection instead. If neither is found it throws a CFileException. On success it moves the entries into entries_ and forgets which section supplied them. So a caller that gets German entries and one that silently got the fallback look the same. I'll track the chosen section in a local that starts as code and is switched to kFallbackSection inside the fallback branch. I'll store it in a new member, section_, exposed through a const accessor. Recomputing it from entries or re-parsing later would be fragile, since only Load knows which parse succeeded.

I assign section_ only after entries_ has been replaced. A thrown exception then leaves both members at their previous values together, so a failed reload never reports a section that doesn't match the entries. Before any Load, section_ is an empty string. Tests should pin down three things. Loading with a code that exists reports that code. Loading with a missing code reports kFallbackSection. When both sections are missing, the exception leaves Section() unchanged.